Quitting and the updater's exit (including the restart after an update) tear the shell down through two separate clean-up routines. The updater's version can drift from Quit's and may leave something behind, such as the web view. The updater should shut down exactly as Quit does, so an update never exits in a half-cleaned state.

Today `exit_cleanup_here` is a separate teardown. It calls `refuse_handovers`, resets `tray_`, calls `destroy_main_window`, and releases `instance_` if it is held. The updater's `exit_cleanup` hook and `restart_process` both run it on the loop through `run_on_loop`. Quit instead goes through `close_down`. Any step that Quit's path gains, probably the web view teardown in particular, is missed whenever the updater exits. Two lists of the same steps will keep drifting. So I delete `exit_cleanup_here` and have both updater call sites run `close_down` on the loop. I also document `close_down` in the header as the shared clean-up: tray icon, then window and web view, then the single-instance lock. I still need to check that `close_down` refuses hand-overs the way the old routine did. Otherwise a launch could try to hand over to a process that is going away.

`undo_exit_cleanup_here` stays. It rebuilds the tray when `tray_` is gone and `tray_spec_` is set. I need to check that it still reverses everything `close_down` does, including the window and the instance lock, since the undo hook follows a failed update. A test should drive the updater's exit hook and then the undo hook. After the exit, the tray, window and instance lock should be released just as after Quit. After the undo, the shell should work again.